The element-wise arithmetic is being split into separate real, complex and integer loop files. Those files and the concatenation code need the shared complex scalar power rule and struct-array field alignment, with one definition each, so results stay identical and the logic is not copied.

This header already declares the struct helpers (MS_SetField, MS_FieldNames, MS_struct2cell) for use by other files. The complex scalar power and the struct field alignment probably live today as file-local helpers in one implementation file. Once the complex loops move to their own file, they can no longer reach the power rule. Copying it would risk two versions that drift apart on edge cases. I declare both helpers here, under section comments for element-wise arithmetic and for concatenation. The new arith header is not the right place: it covers the element loops, which own no memory, and it is namespaced. The field alignment works on the value stack and KRNContext, which fits this header.

The comments have to state the contracts exactly. For the power: a zero exponent gives 1. A zero base gives 0 when the exponent's real part is positive, Inf for a negative real exponent, and NaN otherwise. Every other case is exp of the exponent times the principal logarithm of the base. For the field expansion: fields keep the given order, unlisted fields are dropped, and missing ones become empty doubles. Nothing happens when the fields already match. It returns 0, 1 or 3 when a stack is full and 43 for non-struct values. Tests should pin each zero-base branch, including a purely imaginary exponent, and check the reorder, drop and fill behaviour and the no-op case. The callers' definitions still need to lose any static linkage.